The protocol's state is scattered across the main window today. The heat counter, the rows of the current participants on each track, the column titles and the ranking all live in the window or in the grid's cells. That means nothing outside the window can read the results, such as the live results server that is meant to be added. It also means the two track lists and the grid can drift apart.

I want the competition and the participant list to be owned alongside the run. The window and both track lists should be views of them. Toggling "sort" or "all tracks" should take effect at once.

Right now the window is both the owner and the view of the protocol. It holds RunCounter, TrackRow1/TrackRow2, TrackRunLeft and a hand-written ColumnTitles list that the configuration dialog uses to refill blank headers. RecalcProtocol walks the grid's cells to compute times, sorts the grid, writes places back into it, and re-sorts by entry when cbSort is off. Each track combo box is wired to cbBuhnChange on activation. cbSort re-runs RecalcProtocol on click, and cbAllTrasse only writes Settings.AllTrasse. Because the results only exist as grid text, a second consumer like the live server would have to scrape the widget.

The cause is that there is no model. So I take a TCompetition and a TParticipantList from TAppParts, next to Run, and keep only pointers in the window. I could have kept the state in the window and added accessors for the live server. But then the grid would still be the source of truth and every path that touches cells would need to notify it. A competition with a single Changed signal makes the grid a view, and the live server can listen to that signal the same way.

In the constructor I initialise Competition and Participants from parts and drop the ColumnTitles list; the competition restores empty titles itself. I add a setupCompetition step after the calendar and before the menus, so the menus' actions can already see the model. Both cbBuhn1 and cbBuhn2 get the Participants model set directly, so they show one list. That replaces the per-combo activated connection to cbBuhnChange. I need to make sure the selection handling is wired in setupCompetition or the new competition file, so picking a participant still does what cbBuhnChange did.

The check boxes change meaning. cbAllTrasse pushes its value into Settings and then calls ApplyCompetitionSettings, so the competition picks it up immediately. For cbSort I switch from clicked to toggled and call ApplyCompetitionSettings before Competition->SetSorted(on). The settings must be current before the model re-sorts. Toggled also fires on programmatic setChecked, for example when settings are loaded. That is fine as long as the competition exists before these widgets are configured, which holds because Competition is set in the initialiser list.

ApplyTrackCount now resets the heat counter through Competition->SetRunCounter(0) instead of a window field. The protocol's double-click handler gets the row from SortGrid1->DblClickRow(), so it acts on the row that was actually double-clicked rather than reading it from the window. Elsewhere, RecalcProtocol becomes "apply settings, then recompute". Cell formatting reads KlassCol and CountZabegov from the competition. The configuration dialog calls RestoreEmptyTitles and ApplyCompetitionSettings. Every other reader of RunCounter, TrackRow1/2 or TrackRunLeft still needs a look.

A test should build TAppParts with a competition and participant list and construct the window with it. It should check that both combo boxes share the same model, and that toggling cbSort changes the competition's sorted state. It should check that toggling cbAllTrasse updates both Settings.AllTrasse and the competition. ApplyTrackCount should reset the run counter to zero. Finally, a double click should hand the clicked row to ProtocolDblClick.